The benchmark sources each carry their own copies of the same small helpers: running a child program to completion, reading CPU time from getrusage, and writing a mesh as OBJ text with fprintf. The copies have already drifted. One process runner looks the program up on PATH and keeps stdout and stderr in log files. Another runs the path as given and sends stdout to /dev/null. I want a single shared implementation used by every benchmark and the plain converter, so the comparisons measure the same thing everywhere and a fix to one helper reaches all of them.

In the thumbnail benchmark file I keep two local helpers. cpuSeconds(who) sums ru_utime and ru_stime from getrusage for either RUSAGE_SELF or RUSAGE_CHILDREN. runProgram(args, logs) builds an argv and opens logs + ".stdout" and logs + ".stderr" as the child's output. It starts the child with posix_spawnp, so PATH is searched, and it waits with waitpid. It returns true only on a normal exit with status 0. The export benchmark has its own childCpuSeconds, which covers RUSAGE_CHILDREN only, and its own runProgram. That runProgram uses posix_spawn without the PATH search, sends stdout to /dev/null and leaves stderr alone. The export benchmark and the plain converter also each write the same v, vt, vn and f loops with fprintf.

These are copies of one idea, and they have drifted. That matters because the benchmarks exist to compare. The fprintf writer in the benchmark and the one in the plain converter process must emit identical text, or the in-process and whole-process figures stop describing the same work. So I move cpuSeconds, runProgram and the fprintf OBJ writer into one shared benchmark support header in a bench namespace. Every file then includes it. Here that means calling bench::cpuSeconds and bench::runProgram wherever the local versions were used: runThumbnailer, ThumbnailFolder, ViewerScanFolder, preparePeerContent and ThumbnailHeavySample.

The shared runProgram should take the logs argument, search PATH and capture both streams, as this file's version does. The alternative of keeping the /dev/null variant loses things I need here. ThumbnailHeavySample passes the bare name "f3d", which only resolves through PATH. The SkipWithError messages also send the reader to /tmp/vantorel-thumb-bench.stderr and to the thumb.stderr and f3d.stderr files under the peer folder, so those files must keep being written. The export benchmark's callers pass configured converter paths such as VT_CONVERTER. Those probably work the same with a PATH-searching spawn, but I need to check how that file calls the shared runner once it has to supply a log prefix. A single cpuSeconds(who) also covers both uses, replacing the children-only variant.

The helpers specific to this file stay here. peakRssMiB is used only here, and so is perModel with its heavy::kModels divisor. Because peakRssMiB still calls getrusage and the counters name RUSAGE_CHILDREN and RUSAGE_SELF, sys/resource.h stays included. The spawn, wait, fcntl and unistd includes and the extern environ go, since nothing left in this file needs them. The shared header must declare environ itself and include what the spawn code needs. The build has to list the new support source for the benchmark binaries and for the plain converter target, which now also depends on it.

The edge cases stay as they were. A failed spawn still returns false without waiting. A child killed by a signal fails the WIFEXITED check. A nonzero exit still counts as failure. The CPU figure is still read as a before-and-after difference around the loop, so any children the process reaped earlier, such as preparePeerContent's make-samples and converter runs, are still subtracted out.

For checking, the benchmarks should report the same counters as before: perModel, cpuPerModel, thumbPeakRssMiB and selfPeakRssMiB, cpuSeconds and peakRssMiB. A deliberately failing child should still leave a .stderr file at the path the skip message names. f3d should still be found through PATH. The plain converter's OBJ output should stay byte-identical to what the benchmark's fprintf writer produces for the same mesh. Comparing the two files directly would confirm that the shared writer did not change the format.